When the community records file is damaged and set aside, the notice names the file inside its wording. That makes the message long and awkward to read, and it gives no easy way to find the file. The screen should say in plain words what happened, show the full path as a tooltip, and offer a "Show in Files" button that opens the folder holding the set-aside file.

Right now `CommunityViewModel` exposes only `notice`, forwarded from `store_->notice()`, plus a dismiss label. Whatever path the user sees has to live inside those words. History is moving the path out of its sentence, into a `noticeFile` kept beside `notice_`, and the community store probably needs the same `noticeFile()` accessor. Once the path is separate, the view model can give QML three things: the words, the file for a tooltip, and a folder URL for "Show in Files". I compute that folder in C++ as a `QUrl` from `QFileInfo(file).absolutePath()`, so QML can pass it straight to the system opener without string surgery. An empty file gives an empty `QUrl`, as does having no store, and the button can hide on that.

The new file and folder properties use `noticeChanged` as their signal, because the file and the words always change together and `setStore` already emits it. The button label is a translated constant. The test should check three things: the notice is non-empty but no longer contains "Community.sqlite"; `noticeFile()` contains the "Community.sqlite.damaged-" name; and `noticeFolder()` equals the local-file URL of that file's folder.